The shared fake world used by the window tests nests its knobs under sub-objects such as settings, clock, zones, cities and suggestions. That makes every test line long and noisy. Test authors want direct, flat fields on the fake world, so setups read plainly and each knob has one obvious name.

Right now the calendar test's Open helper reaches through world_.zones.real, world_.settings.stored, world_.settings.method and world_.clock.date. The offset test assigns world_.settings.hijri. Those groupings add no meaning in the tests. They only lengthen lines and force wrapping, as in the options test's istringstream chain. The cause is the shape of testing_support::FakeWorld itself. So I'm flattening it, not adding helper setters on each fixture, because setters would still leave the nested shape visible everywhere. Some flattened names need care where the old sub-object gave the context. zones.hours becomes dstHours, cities.zoneName becomes detroitZone, and suggestions.asked becomes suggested, kept apart from the answer list.

Every test that touches the fake has to move together. That covers the calendar, options, daily command, languages and main window tests, plus the fake's own implementation, which probably still needs its uses updated. The change should be purely mechanical. The existing assertions, such as the calendar's hijri date row, the stored settings tuple and the zone query string, are the check, and they should pass unchanged.